Saving the scanned meters onto an existing M-Bus file goes wrong when that file has a comment before its root element, as a hand-edited file may. The meters must still land under the real root, and the "saved" message must appear only when the save actually happened.

When the save finds an existing M_Bus_File, it asks first (IDYES) and then merges the scanned meters into the document. My guess is that it takes the document's first child as the root. With a leading comment, that first child is the comment, so the new Nodo entries either go nowhere useful or are never written. Meanwhile the success box is probably shown no matter what the write did. The fix is to look up the document element itself rather than the first node. The success message should then follow the real outcome of the write, not just the fact that the code reached that point.

I don't want to strip the comment on load. The user kept it by hand, and it should survive. In the existing SavingOntoAnExistingFileAsksFirst test, I rewrite the file as a comment followed by the old content and save again with {IDYES, IDOK}. The test pins down two things. The boxes must be exactly Lang(2137) then Lang(2130). The Nodo ID_Primary values read back must be {"9", "1", "3"}, which shows the meters sit under the root.